Several files in the reminder code and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. The code should be reformatted to the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In this file, QPushButton is included before QPainter, which breaks the alphabetical include order. The initializer list of the TReminderPage constructor is a single line that is too long, because the TUndoAction construction for m_undo is on it. I am sorting the includes and moving the m_undo initializer onto its own continuation line. I keep the member order and the arguments as they are. The other files get the same treatment. Long SQL strings and query builders are rewrapped. The ternary in LeftForLater and the QTest rows are reflowed. The tokens themselves stay the same.

There is one place to watch. The test compares TAlam::ListSQL(afMissed) against an expected string, and that literal is being split differently. Adjacent string literals are joined together, so the text must stay identical. The split comes right after the two spaces following the ")) ," part. I need to check that neither space is lost. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is formatting only.